When the meter is unplugged during a logger download, the message tells the user that the connection was lost and then adds the system's raw error wording in parentheses, such as "Input/output error". That text does not help the user. It also depends on whatever the serial layer happened to report, which varies. The message should simply say the connection on the device was lost, that nothing was kept, and what to check. The command-line message should drop the detail in the same way.

Right now `PortAbort` carries a second string, `reason`. `QtSerialPort` fills it in two ways: `onError` stores `m_lostReason` from `errorString()` when the device first goes, and `checkError` passes the error text itself. `closedReason()` falls back to "the port was closed". `LoggerDownload::run` catches the abort and keeps the reason, or `what()` if the reason is empty, in `m_portFailure`. `portLostText` and the CLI then put it inside parentheses. That is a lot of machinery to deliver an OS string that reads badly and is not reliable.

I'll remove the whole chain rather than just stop printing it. That means dropping the reason from `PortAbort`, and dropping `m_lostReason` and `closedReason()` from the serial port. `portFailure()` and `m_portFailure` go from `LoggerDownload`. `portLostText` keeps only the device. The `what()` text still describes the operation for anyone debugging. The callers in `DataLoggerCommand` and the CLI need updating. The tests should check that a failed write still returns `PortFailed` with an empty image and the job no longer running, and that the user sees " was lost." with no parenthesised detail.